The headset with vendor 0x0C76 (interface 3) sends both its commands and its events over one HID interface. Today the slot list lets one path hold only one slot. Once the headset's command row is claimed, its event row can never be filled, so its events are lost. Both roles of the same device should be able to share that one interface.

Right now HoldsPathLocked rejects any candidate whose path some slot already holds. IsCandidate and ClaimSlot both check it once up front, before looking at any row. That rule is there on purpose: rows with product id 0 describe the same receiver interface several times, and one interface must not take several of them. With the headset's event row in the table, though, the rule blocks the second claim of "hs". I can't simply drop the check, and I can't special-case the vendor either. The narrow exception is a slot holding the path that has the same address and the same kind as the row being tested but the other role, since that is the device's own partner row. So the check has to be made per row. I'm replacing it with PathTakenForLocked(row, path) and calling it inside the loops, against each slot under consideration.

The comments in the header need the same "but for the other role" caveat. A test should pin down several things. The first claim of the headset lands on slot 10 as command, and the second on slot 11 as event with the same path. Once both are held, a second headset "hs2" is not a candidate and a third claim fails. After both slots are released, "hs2" claims slot 10. The existing receiver test must still show one interface taking one slot. Table-size and out-of-range indices move from 11 to 12, and AllSlotsTaken only turns true after slot 11 is claimed.